The JSON list helpers in the dovrel::json namespace still spell out every failure check by hand: they read the result, test it, move the error into fail, and then dereference. The same code is now repeated across the codebase and is noisy to read. Error propagation here should use the same short style the rest of the project is adopting, and behaviour must not change.

Right now read_sequence calls read_item for each node and, on failure, returns fail(std::move(read.error())); otherwise it pushes back the moved value. read_list_document parses the text, checks the result, builds the single-field FieldSpec, calls match_record with ArrayForm::Exact, checks that, and then reaches the first value through the awkward *(*values)[0]. DOVREL_TRY already handles this pattern elsewhere, for example in connect_to with resolve_host, and the record and envelope readers are moving to it too. So I'll use it here instead of adding another local helper.

With the macro, the parsed document can become a const Node value, and values becomes a plain local, so the first item is just *values[0]. The error must still reach the caller unchanged. The macro has to yield the moved value so that push_back keeps move semantics. Tests should check that an item failing partway stops the sequence with that item's error, and that parse and shape errors still come through with the expected text.